The value-file tests are split into small cases that overlap. Cutting a default to the caller's buffer is checked only once, against a file that exists. The leftover temporary file from a killed writer has a whole test to itself. I want fewer, fuller cases. The default cut should be checked for every kind of path that reads as missing: a missing file, an id with no file, a FIFO, and a folder. The leftover temporary file should be covered by the write-and-removal case. Large-file reading should stay covered. Nothing that is tested today should be lost.

Right now ReadsGiveDefaultsWhereNothingIsAndCreateNothing loops over path(), SettingsFilePath(18), a FIFO and the folder inf(""). For each it expects readText to return "dflt" in full and readRaw to return nothing. A separate test, DefaultsAreCutAndLargeFilesReadWhole, checks the cut only for a real file that lacks the key: "abcdefgh" with a buffer of 4 becomes "abc", and a buffer of 0 becomes "". So the buffer counts the terminator. The cut is never tried on a path that is missing, a FIFO, or a folder. Those paths return early, so they are the likeliest place for a default to come back uncut.

I will move the cut into the loop. For each path, readText with "dflt" and buffer 4 should give "dfl", and buffer 0 should give "". Concatenated with readRaw's "none", the expected string is "dflnone". That covers every missing kind at once, and the lone existing-file cut is no longer needed. The large-file part is 3000 keys, the last read back through readIntBits as 2999u. It moves to the end of the same test, but only after the listFolder check. Writing path() before that check would change the listing, which expects only the FIFO or nothing.

The leftover temporary file test can then go. Its setup is writeBytes of ".v.ini.tmp", and it becomes the first step of WritesAndRemovalsKeepEveryOtherByte. The old test wrote x=1, checked that only v.ini was listed, and checked the bytes. In the merged test, the first operation is a removal on a missing file, expected to succeed without creating v.ini. That alone does not show that the temporary file is gone. I still need to check that a later write in that test is followed by a folder listing that would catch a stray ".v.ini.tmp". If there is none, I should add one after the first real write. Otherwise the behaviour quietly loses its coverage. I also need to confirm that a removal on a missing file does not trip over the stale temporary file, or the first expectation fails for the wrong reason.

Nearby tests want the same kind of tidying. The registry walk's two listFolder calls, one per root, could become a single check that exactly one file exists, in the root the catalogue gives. That needs an infFolders helper, which I should confirm exists or add to the fixture. The caller-named path case mixes two things. The null-path and folder-path refusals apply everywhere. The handling of '\\' next to double-byte characters is a POSIX matter, so only that part should sit behind a non-Windows guard.